Two problems with the sender's per-connection stream. First, the video frame the writer is currently pushing into a slow socket is not counted anywhere. Rate decisions and status reports therefore think the link is less crowded than it is. Second, when a configuration arrives for a connection that is waiting for one, the key picture pushed right after it can be missed, because the stream only opens later on the writer's thread. The stream's first media should be that key picture, and reported queued time should include the frame being written.

Today push_frame judges crowding by the stream's queued_media_us alone, and status() reports that same figure. Once the writer takes a frame off the queue, its duration disappears from both until the write returns. That can be a long time on a slow link, so the rate rules see calm where there is none. I'll add an in-flight figure to ConnectionStream for the frame being written. A small accessor will sum it with the queued time, and the rate rules and the report will read that sum. An overflow drops only what is still waiting; the frame being written cannot be taken back, so it keeps counting.

For the second problem, the stream is built in the connection's start_stream_here after await_config wakes. A key frame pushed between set_stream_config and that wake-up finds no stream. I'll move stream creation into SenderState as open_connection_stream. set_stream_config calls it when a connection is waiting and no stream exists. start_stream_here calls it only if no stream exists yet. Building the stream needs the hello name and the connection kind, which today live only on the connection. So SenderState must keep its own copies, filled in introduce(). await_config must also clear waiting_for_config when it bails out, so a late configuration opens no orphan stream. Tests should pin the summed queued time, the overflow case, and the queue order after a configuration: config, format, name, then the key frame at sequence 0.